The routine that outputs the component list, whether to the printer or to a file, has grown into one long body. It lays out the name index in page columns, prints the found records with a closing count, asks where a file should go, and writes that file in full. Reading or changing any one of these paths means scrolling past the others. It should be organised so each output path can be followed on its own, with exactly the same behaviour as today. Tests should also cover the printed count line of the data list and saving to a file the user chooses.

Today AusgabeListe does everything inline. For "lst.print" it calls PrInit, sets Info and the header and selection line, and then branches on ModusDruck. Mode 1 prints the name index. A lambda opens each page, the IndexPrintLayout from indexPrintLayout places every entry, and the count under message 179 goes where the layout leaves room. The other modes print each BEGrid row through AusgabeBT, and if PrPlatz(2) reports room they add either the block count (179) or the found-of-checked count (39, with AnzGeprueft). For "lst.file" and "lst.open" it picks a target and writes it through QSaveFile. The target is the fixed Tp2\BEList.txt under the program directory for "lst.open", or whatever the save dialog returns otherwise. On failure it shows the "lstwrite" message.

Nothing here is broken. The trouble is that four unrelated concerns share one function and one set of locals, such as the language number, page state and the `ok` flag. That makes each path hard to read and to review. I want AusgabeListe to read as a dispatcher: initialise printing, print the index or the data list, finish the page and preview; or resolve a target, write it, and open it when asked.

I'll pull the pieces into free functions in an anonymous namespace before AusgabeListe. One prints the index, one prints the data list, one resolves the file target and one writes the file. Those that need the model take it by reference rather than becoming members, so the header stays untouched and they stay local to this file. printDataList needs a non-const model because it calls AusgabeBT. The index printer only reads IdxCount, IdxList and IdxKeyKind, so it can take a const reference. The target resolver sets Info and calls refresh, so it needs write access too. A cancelled dialog is the one outcome with no path, so std::optional<QString> fits better than an empty string plus a separate flag. The writer returns bool after showing its own message, so the caller just returns on false. I need to add the <optional> include.

Behaviour has to stay the same in several spots. The working directory is still restored after the dialog, cancelled or not, before the cancel check. The cancel condition still covers cancelled, empty text and "ABBRUCH". The path passed to the writer is already run through nativePath, as before, so the error message still names the native path. openDocument still runs only for "lst.open" and only after a successful write. The index count is still drawn only when layout.countPage is non-negative. The data-list count still depends on the selection line starting with "Block". The printing branch reads LangNr directly now, since its local `l` moves into the helpers.

The data-list count line has no test yet, so I'll add a parameterised one. It stores three records in a block, searches either by block address or by the expression "Gec=SOT23", and prints with a fake printer. It captures the preview page texts and checks that the exact 179 or 39 text, built with the same arguments, appears among them, along with a record such as Typ=D2. The expression case should check that AnzGeprueft equals the components checked and that two rows were found; the block case should find three rows.

A second test should cover "lst.file". The save-file answer chooses a path, and the test checks that the list is written there and that the recording launcher opens nothing. The existing "lst.open" test already covers the fixed file and the failure message. It should still pass unchanged and confirm that all expected UI interactions were used.